The player test files each carry their own private copy of the helper that builds a path into the tests/plavex/fixtures directory. The fixture location should be defined once in the shared test support so that tests cannot drift apart, and a move of the directory means one edit.

Right now this test file and the file-play test both define a local Fixture(name) in an anonymous namespace that returns qxtest::BinaryPath("tests/plavex/fixtures/" + name). The bodies are identical, and the file-play one also feeds Fixture("live_baseline.264") into qxtest::RecordLiveStream, which already lives in the shared support code next to live_feed.h. So I'm adding PlayerFixture(name) to the qxtest namespace in that shared module, declaring it in its header after RecordLiveStream. The source file needs test_support.h for BinaryPath. Then I delete both local copies and call qxtest::PlayerFixture directly.

I'm not keeping a local Fixture that forwards to the shared one. That would leave the same name in two places and invite copies to return. Behaviour should not change because the path string stays the same, so no new test is needed. The existing cases cover it: FileOpenSequence still asserts plat::FileExists(path), and the file-play tests open file_alaw.avi and record from live_baseline.264. Other player tests may define their own Fixture too, and that still needs a check.